In the MorvelandisRoots.RowsOnTheRootAreCutStrictly test, the trailing comments in the cases table do not start in the same column. The two keel plate rows sit two spaces short of the wing rows. They should line up so the table reads cleanly and matches the file's formatting.

The cases array has four rows, each ending in a comment that says which rows are kept, such as "rows 1..3 and the root". The two wing rows share one comment column. The two keel plate rows have comments that begin two columns earlier, so the block looks ragged. The cause is probably that the wing rows were added or edited later without the keel rows being realigned, or that a formatter would align them differently.

The fix is whitespace only. I pad the keel plate comments so they start in the wing rows' column, because the wing rows are the longest entries, with the 1.99f row the longest of all. Moving the shorter rows to match them is the only direction that works. The expected headers, the eta values and the keep flags stay exactly as they are, so the test's behaviour does not change and no other file needs to change.